The skinned tool bar's hot-button tests only simulate leaving by sending CM_MOUSELEAVE straight to the bar. Nothing checks what happens when a real pointer leaves. There are three ways it can go: off the program entirely, onto the form beside the bar, or sliding down over the bar's lower edge. In each case the button the pointer left should stop being hot, and it should be drawn in its plain colour on screen. A stuck hot button is what users actually see. Synthetic messages can hide the bug, so it needs a real-input test.

The existing test for the tool bar kit subclass, AButtonTheMouseLeftIsNotHotAtTheNextPaint, performs CM_MOUSELEAVE directly on Kit.Bar. It then checks that HotButtonIndex returns to -1 and that the printed button is ButtonColor. That shows the subclass reacts correctly to the message. It does not show that the message, or the system's own leave notification, ever arrives when a real pointer moves away. It also does not show that the on-screen image gets repainted rather than only the printed one.

I want a test that drives the real cursor through the shared RealInput and ShownLook helpers that the button, splitter and list box tests are also starting to use. For each case I build a fresh TToolBarSkin and TKitBar, bring the form to the front and attach the subclass. I rest the pointer at the middle of button 0's rect and require HotButtonIndex 0. I also require ShownPixel at R.Left+3, R.Top+3 to be ButtonHotColor, so that the hot state is proven visible before I test its removal.

The leave ways go in a small table of std::function cases, each under SCOPED_TRACE. The first is RestAway, which takes the pointer off the window. The second is RestOn the form at a point away from the bar. The third is SlideFromTo from the middle down to the bar's height plus 9. That last one matters because the pointer crosses the bar's own edge without touching another button. It is the path most likely to miss the leave. Each case then checks that HotButtonIndex is -1 and that the shown pixel is back to ButtonColor.

I call RestAway before each construction so that a leftover cursor position can't make a button hot on creation. I need the functional header for the case table. One open question is timing. The button test waits with IdleUntil because the system reports a leave in its own time. If the tool bar reports it late as well, this test may need the same wait.